The test connection factory can only fail the first statement whose text starts with a given prefix. The rollover runs several selects: it reads the plan first, then rechecks under the lock. A test therefore cannot target the check under the lock by itself. Tests need a way to let a given number of matching statements run before the failure fires.

Right now failNextStatementStartingWith arms a switch and stores the trimmed prefix. beforeStatement fires on the first statement, execute or openRecordSet, whose trimmed text starts with that prefix, ignoring case. The rollover now reads the active year and the count to build its plan, then reads them again under the lock. So "Select" always hits the plan read, and the StillNextCheckFails case no longer reaches the check it is named for. I am adding an optional skip argument that defaults to 0, so existing callers keep their behaviour. I store it in startingWithToSkip_ and decrement it on each matching statement, firing only on a match that finds it already at zero. This is simpler than adding a second prefix or counting every statement.

One edge case is that the counter keeps decrementing after the failure fires. Whether that matters depends on whether fire() disarms the switch, which still needs a look. A negative skip would never fire. Calling the function again resets the counter. In the tests, StillNextCheckFails should use skip 2, and a new PlanReadFails case should pin down that a failure in the first select stops the rollover before it writes anything.